When a request only changes an account's password, the check that matches a logged name against the commands run does not recognise it. The account is named only in chpasswd's input, not at the end of a command line. Such password-only changes should be matched to their account.

IsLastWordOfALine splits the logged entry at the first colon and takes the part before it as the name. It then looks through run.command_lines for a line whose last shell word equals that name. That works for membership records logged as "NAME:GNAME", whose command ends with the group and then the user. A bare password change is logged without a colon, and the account is never the trailing word of any command line. It appears only in chpasswd's stdin as "name:password". So the lookup fails for these entries.

The fix belongs in this function rather than in a separate matcher. When the logged entry has no colon, I check run.inputs for an entry that starts with the name followed by ':' and return true if one does. Entries with a colon keep the existing command-line path. Requiring the trailing colon prevents a name from matching a longer name that shares its prefix. Tests should cover a password-only change being matched, a prefix-sharing name not being matched, and membership records still resolving as before.